The library, and the Python module built on it, can read a file and join it, but they cannot do what kotelix --check does. A program that wants to know a file's join list, its tables with their columns and row counts, how each join will go (which key, or a product, and which columns match by name but not by type), the size of the result, and the warnings about suspicious rows has to run the tool and parse its output. Please expose the check as data, and keep the warnings available even when the file has a problem, since they may explain that problem.

Today this file wraps the tool's run for reading and joining: `read` and `join` each set up a `Run` on the path with the thread count from the options and turn any tool `::Problem` into the library's `Problem` through `problem_of`. Nothing wraps the check. The tool already produces a `CheckReport` through `check_report` in "driver/check.h", along with `check_warning`, which formats the line it prints. My plan is to include that header and convert the report into the public `Check` struct that the header now declares.

I copy everything into owned strings and plain numbers rather than handing out the tool's structures. `CheckReport` points into the run: tables through `table` pointers, joins through `right`, and `first`. The `Run` is a local in `check`, so the conversion in `check_of` has to happen while it is still alive. Table 0 of the report is the join list. From it I take `join_list_line` and the column names as the entry names, and I skip it as a data table. Every later table becomes a `TableRead` with its name, header line, columns from `header_columns`, and row count. A join carries `left` only when its number is 1. A later join's left is the result so far, so I leave it empty, and the Python side turns that into None. I copy the key and the type-difference pairs with `entry_of`. The result is set only when `made.first` is non-null, because a join list that joins nothing has no result, and the header promises no joins and no result in that case.

Warnings need their own path. When `check_report` returns a problem, the rest of the report may be partial, so I reset `report` to an empty `Check`. I still fill `warnings` from `made`, since a short row or a header-like row is often the reason the file fails. Each warning gets a stable name from a switch over `CheckWarning` that matches what the tool prints. I give it a fallback of "unknown" so that an added enumerator does not produce an unterminated return. The message comes from `check_warning` with the path, so a caller sees the same line the tool shows.

The header gains the `Check` struct and a `check` declaration with `options` defaulting to `{}`. The binding gains `check_file`, which releases the GIL around the call and decodes text with surrogateescape, because names and types may not be UTF-8. The Python package docs should describe the dict shape. I also need to look at whether `short_row`, `blank_row` and the other names match the tool's --check output exactly.

Tests should pin down several things. A clean two-join file should yield the right join list and line, the tables without the join list, join 1 carrying a left and join 2 not, key versus product, and the type-difference order with the left side first. A file whose joins yield more than 64 bits of rows should have `at_least` set. A join list with nothing to join should have no joins and no result. A failing file should return a problem and an empty report but still keep its warnings. Each warning's message should equal the tool's printed line.